The patch dialog has never been checked on screens set above 100 per cent. At 150 per cent (144 DPI) the dialog should come up laid out as its template says. Every control should sit where its dialog units put it for a font grown with the DPI, and the text should be half again as large and drawn sharply, not stretched. The program must still start on systems older than Vista. There should be a test that starts the real patch.exe at 96 and at 144 DPI and compares each control's place and the text's size.

Today the dialog test starts patch.exe once, in SetUp, after laying out a fake installation. Its tests cover what the dialog shows, that the exit button and the close box end it with exit code 1 without writing anything, and that unknown commands change nothing. Nothing in it looks at DPI. Both WinMains call RestrictDllSearch and then RunPatchDialog, and I see no DPI declaration in that path. So on a 150 per cent screen the program is probably treated as unaware, and its dialog is either scaled as a bitmap or laid out at 96.

The fix on the program's side is to declare DPI awareness at start. SetProcessDPIAware only exists from Vista on, so it has to be looked up at run time, the same way SetDefaultDllDirectories already is. An import would stop the program from loading on older systems. I want that declaration and the DLL search restriction in one start routine, RunInstaller in installer_start.h, which both WinMains call. Then the ordering (restrict the search first, call no other DLLs before it) lives in one place, not in each entry point. The test build's WinMain touches only kernel32 before RunInstaller, and a comment there should say so. The dll_search.h comment should now point at the installer's start, not at WinMain.

For the test, each DPI needs its own process, because Wine and Windows read HKCU\Control Panel\Desktop\LogPixels when a program starts. I split SetUp into PrepareInstallation and LaunchPatch, and a derived fixture prepares the installation without launching. Each row then sets LogPixels and launches its own patch.exe. The registry value has to go back exactly as it was, absence included, even when an assertion ends the test early. A small object does that: it reads the value at construction and restores or deletes it in its destructor, but only if it ever wrote it.

I don't want to hard-code pixel numbers for the font. The reference base units come from a hidden dialog built in memory with the specified 9 point "ＭＳ ゴシック", at the test process's own DPI. That way a change of the installer's font still gives a meaningful comparison. I also check that my own rounding (MulDiv of the position and of the size by baseX/4 and baseY/8) agrees with MapDialogRect for every control, so the expected strings can be trusted. The test process itself must be at 96 DPI, or the reference is wrong. A run that was killed could leave LogPixels at 144, so that assertion's message names the key.

For each row, I read the dialog's base units back from its client area against the 187 by 101 frame, rounding to the nearest unit. They must be the reference's units scaled by the row's DPI, within half a unit, which with the sides multiplied by 96 is a tolerance of 48. Each control's window rectangle, in client coordinates, must then equal the placement computed from those base units. Text size is checked on the status line through the bounding box of pixels that differ from the most common colour. At 144 it must be 1.5 times the 96 width and height, within 2 pixels for rounding and hinting. A screenshot per row is saved for a look by eye. Each row ends with the exit button and the same exit-code-1, nothing-written check.

The PE image test should pin the declaration down too. It reads user32's imported names and expects DialogBoxParamW to be there, which proves that the names were read at all, and SetProcessDPIAware to be absent.